Sorting a folder listing is fast only when every name is printable ASCII and the ASCII shortcut is active for the locale. A single name with an accented letter, or a locale where the shortcut is off, sends the whole batch back to comparing names through the collator at every step, which is several times slower. That happens on ordinary folders in many languages. Sorting should stay key-based for any batch of names, giving the same order as the collator's comparison, and fall back to plain comparison only when keys truly cannot be made.

Today `IcuCollator::AppendSortKey` produces a key only when `fastAscii_` is set and the text passes `IsPrintableAscii`. `ListEngine::SortNames` calls it name by name and, on the first false, throws away what it built and runs `QuickSort` with the collator. So one non-ASCII name, or a locale where `PrepareFastAscii` left the shortcut off, costs the whole folder the keyed sort. The interface contract already says keys compare only with keys of the same collator, so a batch is sorted either wholly by keys or wholly by Compare.

ICU can make real sort keys with `ucol_getSortKey`, and their byte order is exactly `ucol_strcoll`'s. But shortcut keys and ICU keys are not comparable with each other, so a per-text "append a key" call cannot pick the kind on its own. I'd rather turn the interface into a batch call, `MakeSortKeys`, that takes all texts and chooses. It tries the shortcut keys first when `fastAscii_` holds, and if any text fails, it clears and rebuilds every key through ICU. Its output is one concatenated `keys` string plus an `ends` vector, so `SortNames` can keep using offsets into `sortKeys_` and a reusable `keyEnds_` member. Keeping a per-text virtual and adding a "kind" flag would push the mixing problem onto every caller. The old function splits into `AppendFastKey`, with no `fastAscii_` check so `PrepareFastAscii` no longer has to flip the flag on and off around it, and `AppendIcuKey`.

For `AppendIcuKey`, I convert with `u_strFromUTF8WithSub` using U+FFFD. My understanding is that this matches how `ucol_strcollUTF8` treats bad bytes, so `Compare` and the keys still agree on malformed names. A UTF-16 buffer of text size plus one is enough, because UTF-16 never takes more code units than UTF-8 takes bytes. For the key buffer I guess `text.size() * 4 + 16` and grow to the returned length when it doesn't fit. A zero return is an error, and I restore the key to its old size. The ICU key ends in a NUL that appears nowhere inside it, so I drop it. Plain shorter-first comparison then still gives the right order, since a prefix key sorts first either way. Dropping it also keeps the key lengths honest for `KeyedName`.

The header has to change with this: `TextCollator` needs `<span>`, `<vector>`, `<string>` and `<cstddef>`, and a default that returns false. `IcuCollator` needs the override and the two private helpers. I also need to check any other `TextCollator` implementations still compile against the new virtual.

The existing random test compares key order with `CompareWithIcu`. I'll extend it so each pair is checked twice: once with both names ASCII, which gives shortcut keys, and once with "é" appended to the second name, which forces ICU keys for both. That pins down that both kinds follow ICU order and that switching a batch to ICU keys re-keys the ASCII name too.